Exports read each dataset row and then write it, one after the other, on a single thread, so on a machine with spare cores the run waits on reading when it could be writing. Where the dataset can do it, rows should be fetched on a second thread while output is written. This should be on by default when the process may use at least two cores, and a caller should be able to switch it off or on per export.

Today every exporter's record loop (SQL, HTML, the ASCII layouts and the column writer) walks the dataset with Eof and Next on one thread, so fetching and formatting take turns. The dataset probably offers StartReadAhead and StopReadAhead, which let it fetch rows ahead from its current record. I don't want each loop calling both by hand, because an early return, a stop or an exception could leave read-ahead running. So I'll add a small RAII guard inside the base export class, TRecordReadAhead. It starts read-ahead in its constructor only when the export's ReadAhead setting is on, and it stops read-ahead in its destructor. Each loop declares one guard just before its while, after any First or header writing, so reading ahead begins at the right record. The guard can't be copied, because a copy would stop read-ahead twice.

The default comes from the process's CPU affinity via sched_getaffinity, not the machine's total cores, so a run pinned with taskset to one core keeps the single-threaded path. If that call fails, it falls back to hardware_concurrency. SetReadAhead lets a caller override the choice. Tests should check that the output is byte-identical with ReadAhead on and off, that a run stopped mid-loop still ends read-ahead, and that the guard does nothing when the setting is off.